The test on ECC class ordering checks only a few hand-picked pairs. Nothing confirms that the order of single-instruction members always matches the order of the instructions themselves. A mismatch would make class ordering subtly inconsistent. We want coverage that catches any disagreement.

The test class_order_is_lexicographic_not_by_length walks a short list of small/large pairs and checks EXPECT_LT and EXPECT_NE on each. Then it compares a couple of ECCs values. That checks particular cases but not the underlying claim. A member's three-way comparison should reduce to Instr32's own <=> when each member holds a single instruction under the same permutation. If member comparison used some other key, such as a hash, gate name first, or qubit count, the hand-picked pairs could still pass while other pairs disagreed.

Rather than add more hand-picked pairs, I'll build a small exhaustive domain. It covers qubits 0 to 2, the one-qubit gates h, x and t, and two-qubit gates on every ordered pair of distinct qubits, alternating between cx and swap by the second qubit's parity. Then I'll compare M({a}, P({0})) <=> M({b}, P({0})) against a <=> b for every pair, including a == b, so equality is checked too. Streaming both str() values makes any failure readable. The domain stays tiny, so the quadratic loop is cheap.